Several menu entries in the application currently do nothing when clicked, even though their screens exist. These are 系统日志 (system log) in the System menu, 产品类别 (product types), 区域资料 (areas) and 客户资料 (customers) in the base-info menu, and 技术支持 (technical support) in the Help menu. Users expect these entries to open the matching windows, the same way 关于本系统 already opens the About box. Each of these five entries should now open its form, so users can reach the product-type, area and customer master data, view the system log and get to the support page.

The menu table is built in buildItems() as a list of MenuItemDef entries. Each entry has a group, a caption, a menu name, a kind (Own, Single, Kept), an optional form name string, and an optional opener. Only 关于本系统 has an opener today, form(AboutBox), which works because admin/About.h is included. The others carry an empty {} in that last slot, so clicking them probably does nothing. The screens for the system log, product types, areas, customers and the kfweb support page are now available under admin/ and masterdata/. Their menu rows still need to point at them.

I'll follow the AboutBox pattern and pass form(X) in the last field for each of the five items. That means including admin/log.h, admin/U_kfweb.h, masterdata/BaseArea.h, masterdata/BaseCustomer.h and masterdata/BaseProductType.h. I'm keeping the existing kind and name fields. The Single entries keep their "frmBaseProductType", "frmBaseArea" and "frmBaseCustomer" names, so single-instance lookup works as before. N49 and N39 stay Kept with no name string. I'm not reworking the kind scheme, because other entries still depend on it.

The Kept entries need care. 系统日志 had a trailing comment naming the old class, and that goes away now that it has a real opener. 技术支持 keeps its comment about the address being placed in Edit3. I still need to check that frm_kfweb actually fills in the support address somewhere, or the page will open empty. I also need to check that the form() helper can handle the Kept kind, since until now it has only been used with a Single item. The identifiers frmlog, frm_kfweb, frmBaseArea, frmBaseCustomer and frmBaseProductType have to match whatever those headers declare. I should also confirm the build setup compiles and links the new sources.

For tests, I'd check that buildItems() returns a non-empty opener for N49, N23, N22, N12 and N39. I'd also check that items still unported, such as N7, N11 and N34, keep an empty opener, and that separators and ordering are unchanged.